For a time-shared thread, the base priority in the basic record from NtQueryInformationThread should come from the same reading of the thread as its policy and affinity. Today that priority is looked up separately, through the thread handle and the process's priority class. The thread can exit or change in between, and the class and the relative priority can disagree, so the record can be wrong or inconsistent. The layout of THREAD_BASIC_INFORMATION is also defined twice, in two files, and the two copies could drift apart. Both callers should use one layout.

Today NtQueryInformationThread calls ReadScheduling, which takes the thread's kernel id and reads its policy, its real-time parameter and its affinity. It then fills the record from those values. The real-time and SCHED_IDLE branches work from that reading alone. The time-shared branch does not: it calls TimeSharedPriority(thread). That function calls GetThreadPriority on the handle, then GetPriorityClass on the current process, and maps the pair to a base of 1, 15, or the class base plus the relative value.

This causes two problems. First, GetThreadPriority looks the thread up a second time, after the scheduling reading is finished. A thread that exits in that window gives an error value that is then mapped as if it were a priority, and a nice changed in that window gives a record that mixes two states. Second, the class and the relative priority are read separately. A concurrent SetPriorityClass can land between the two reads, so a relative priority from the old class can be combined with the base of the new one.

My fix is to read the nice value inside ReadScheduling, on the same kernel id and during the same access as the policy. I use getpriority(PRIO_PROCESS, threadId), which on Linux addresses the single thread. -1 is a valid nice value, so I clear errno first and treat the read as failed only when the result is -1 and errno is set. I store the value in a new nice field of Scheduling.

TimeSharedPriority then takes that nice value instead of a handle. It needs the class and the relative priority that this nice value means, read under one lock. The priority code already keeps its current class row and a nice-to-priority mapping behind the state lock, so I expose one entry point there, PriorityOfNice. It returns the relative priority and writes out the class, both taken inside one lock. Calling GetThreadPriority with a fresh handle lookup would repeat the race I am removing, so I do not use it. The idle and time-critical cases keep their fixed values of 1 and 15.

The record layout moves into a shared thread_basic_information header that exposes ThreadBasicInformation and kThreadBasicInformation in the compat namespace. This file and the MMCSS code both include it, and the MMCSS file takes the names with using declarations. The static_asserts on size 48 and on the field offsets should live in that header, so that both users are checked against one definition. Both removed copies had those asserts, and the MMCSS copy also checked basePriority at offset 44. I also drop the asserts on the sizes of the class tables, kClassBases here and kNiceByClass in the priority code; their loops work with any length.

A test should pin down that a thread whose nice has been lowered reports the base priority of the matching class entry. That means both priority and basePriority equal that base, since Linux has no dynamic boosts. It should also check that after SetPriorityClass the reported base follows the new class for every thread. A case with a thread that exits before the query would be worth adding if the existing harness makes it reproducible; the failure path should then return an error status, not a made-up priority.